The line-set test harness exposes its accessors in lowerCamelCase: `lineSet()` and `horizontal()`. The rest of the project's API uses PascalCase methods such as `Run`, `IndexOf`, `From` and `Slot`, so these two names are inconsistent, and test code reads unevenly wherever they mix on one line. The accessors should follow the same PascalCase style as everything else. Every test that reaches the line-set state or the horizontal alignment through the harness should use the consistent names and keep asserting exactly what it does today.

Across the line-set tests, the harness object (`linesettest::LineSetRun`, reached directly or through a `unique_ptr`) hands out the computed state through `lineSet()`. At least one helper also reaches the horizontal alignment through `horizontal()`. Everything else the tests call on the same object is PascalCase: `Run`, `IndexOf`, `From`. The state types they walk into follow the same style too, for example `girders.Line(n)` and `bents.Slot(slot)`. So a single expression like `run->lineSet().girders.Line(1)` switches naming style halfway through. That is the inconsistency I want gone.

The fix I'm choosing is to rename the accessors to `LineSet()` and `Horizontal()` and update every caller. The alternative would be to keep the lowerCamelCase names and add PascalCase aliases beside them. That leaves two spellings for one thing, and the next test written picks one at random. A clean rename is better, because it fails to compile anywhere I miss a caller. I'm leaving data members like `run->run.state.fatalFlag` and `run->alignmentState` alone, since those are fields, not methods. The field `lineSet.girderOrder` keeps its name as well, and local variables named `lineSet` stay as they are.

In this girder-line ordering file, the change is purely mechanical. Each `run->lineSet()` becomes `run->LineSet()`, including the places that bind a `const LineSetState& lineSet` reference and the one-off expectations on `xPointRequest`, `xTypeRequestCode`, `exteriorCode` and `suppressCode`. The expected values do not change: the order vectors like {2, 3, 1} and {1, 2, 4, 3, 5}, and the boxed messages such as "IMPROPER NESTING OF EXTERIOR GIRDER". Neither do the `IndexOf("ERROR") == -1` checks.

Other files have to change at the same time, or the build breaks. The girder-line checks tests call `run.lineSet()` on a value rather than a pointer. The type 4 girder-line tests use it for `constantOffsetLine` and the `type4` values. The secondary-references tests use both `lineSet()` and `horizontal()` in `DeckStation`, and take a mutable `LineSetState&` in `WithALocated` and `OneCallCountsBothLevels`. That means the renamed `LineSet()` still needs a non-const overload, or a non-const member, that returns a mutable reference. The harness header itself needs the declarations renamed, and I should grep the whole test tree for any remaining `.lineSet()` or `.horizontal()` calls, including shared helpers like `ExpectBox` or `SlotNamed` in case they use the accessors internally.

One edge case is overload constness. If the harness has both const and non-const `lineSet()`, both must be renamed together, or const callers will fail to compile. Another is name shadowing. A method named `LineSet` could clash with a type or namespace of the same name in the harness's scope. `LineSetState` and `LineSetRun` are different identifiers, but I should still check that nothing called plain `LineSet` exists where the harness is declared.

No new test is needed, since behaviour is unchanged. The existing suite is what pins it down. Every expectation in this file and the sibling files must pass exactly as before, with the same ordering vectors, the same messages and the same numeric tolerances. A clean compile is proof that no caller was left on the old names.